When another program edits or replaces a colour file while the editor has it open, saving silently overwrites those changes. The editor should notice that the file on disk is no longer the one it last read or wrote, and ask before overwriting it.

Today writeColorFile writes through a QSaveFile: it opens the file, writes the encoded bytes and commits. On failure the old file stays intact. The WriteResult it returns carries only ok and an error string. The window therefore knows nothing about the file it has just written. Without that, it cannot later compare against the disk and decide whether to warn before the next save.

The reader is moving to a shared DiskFile helper, and so is the window, which plans a mayOverwrite check against the path and stamp of the last read or write. So I am routing the writer through DiskFile::store instead of keeping QSaveFile. That gives the stamp of the file exactly as written, rather than one taken by a separate look at the disk afterwards that another program could get in before. WriteResult gains a DiskFile::Stamp field, copied from store's result whenever store is called, and the header comment now defers to store's guarantee. A test should check that a successful write returns a stamp matching the file on disk, and that a refused or failed write reports !ok and leaves the old file unchanged.